The countRows check in the ODBC tests gives wrong results against the SQLite engine. Its trace logs each statement when it is prepared and again once it has been read to the end. So a result that is fetched lazily gets counted as an extra direct run after the mark. The test should count real executions correctly for every engine.

Right now countRows takes the part of the trace after the mark. It counts the occurrences of the statement wrapped in "SELECT COUNT(*) FROM (\n", and it treats every other occurrence of the trimmed statement as a direct run. That is fine when an engine logs a statement only once. SQLite's trace logs it at prepare time and again when the result has been read to its end. For a result that is read as it is fetched, that second entry lands after the mark. It then shows up as a run even when byQuery is true, so the QCOMPARE of runs > 0 against !byQuery fails.

For kSqlite I only count the entries that have the "sqlite3_prepare_v2: " prefix. Each real execution has exactly one of those, so the end-of-read entries drop out. The wrapped count query's prepare begins with the COUNT text, not the bare statement, so it probably does not match either. Other engines keep the old subtraction. The QVERIFY2 on wrapped > 0 is unchanged. A comment will explain the dual logging.